Exporting a listing spends more time than it should on the cross-reference section. For every line, the export asks the writer for that line by its index, so each row has to be located again. It then scans the whole line to turn tabs into blanks, even though most rows cannot contain a tab. Large programs produce long cross references, so this cost grows with them. I want the export to walk the cross reference directly, entry by entry. Its output must stay exactly as it is today, byte for byte.

Right now `TExportPieces::add_section` treats every section the same way. It loops from 0 to `writer.size(section)` and calls `writer.append_line(section, i, piece_)` for each line. For `TSection::Xref`, it then runs `std::replace` over the new bytes to turn tabs into blanks. Inside the writer, `append_xref_line` begins each row by working out what kind of row it is and which declaration and reference range it covers. That mapping is probably what the `xref_row` machinery provides, and it likely costs a lookup per row. Exporting a cross reference with many entries therefore repeats that work for every row, even though the export already visits the rows in order.

The layout is easy to walk in sequence. First come the heading rows. Then, for each declaration in `analysis.xref_order()`, there is a row holding a single blank, the declaration row, and one or more reference rows of up to `kMarksPerReferenceRow` marks each. I plan a dedicated private `add_xref` in `TExportPieces` that follows exactly this sequence. It will still use `append_line` for the `kXrefHeadingRows` heading rows, since there are few of them. I considered making row lookup itself cheaper, but that would keep the per-row indirection. Iterating the declarations is simpler and needs no lookup at all.

The main risk is drift between two ways of formatting the same rows. To avoid it, I'll move the declaration formatting ("NAME : TYPE D(nnnn)") and the reference-row formatting into free helpers, `append_declaration_row` and `append_reference_row`. Both `append_xref_line` and the export path will call them. The reference helper takes a span, so `append_xref_line` passes a `subspan` computed from `at.first_reference - declaration.first_reference` and the row's length.

The trailing-blank rule needs care. A reference row with fewer than the maximum number of marks ends with one extra blank. My loop takes `min(kMarksPerReferenceRow, size - first)` marks, emits them, and stops after the first row that is short. As a result, a declaration with no references gets one row holding just a blank. One whose count is an exact multiple of the maximum gets an extra row holding only the blank. Both should match what the row layout already produces, but I need to confirm that against `xref_row`. For tabs, I'll apply the replacement only to the declaration row, because names and types are the only text that can carry one. The old code also scanned the heading rows. I still need to confirm that the headings never contain a tab, or the output would change. `add_xref` also needs `writer.analysis()` to be reachable from the export, and the header needs the new private declaration.

The test should check that exporting the xref section gives exactly the same bytes as concatenating `append_line` over every xref row with tabs replaced. It should cover a declaration with zero references, one with exactly `kMarksPerReferenceRow` references, one with more than that, and a name or type containing a tab.